TProcessModule's public interface exposes the audio thread's private objects: the drive chain, the resampler, the settings and oversampling factor in use, and the per-channel tone and high-pass filters. These can only be read safely on the audio thread or while no block is running, so any host-side or editor code could misuse them. Only the tests need them. The module's public surface should carry just what callers legitimately use. The tests must still be able to inspect and compare the tuning state exactly as before.

Right now TProcessModule has public accessors: Chain(), Resampler(), SettingsInUse(), FactorInUse(), and HighPass/UpDownSampling/Low/Mid/High/Pres per channel. The class's own comment warns they must be read on the audio thread or while no block runs. They exist only so tests can check the tuning. Leaving them public invites callers to read state that the audio thread is mutating. I'll move them out of the module and into a test-only view class that the module befriends as TProcessModuleInternals. The view lives in a test header, tests/processor/process_module_internals.h. Tests get at it through a small Internals(module) helper.

There are two other options. I could make the accessors protected and subclass the module in tests. That doesn't work, because tests construct the real module through NewModule(). I could also add a test-only #ifdef, but that leaves the interface different between builds. A friend plus a separate header keeps the production header down to one declaration, and the test mechanics stay in the test tree.

In this file, ExpectSameTuning compares two modules field by field: every TDriveSettings field, FAsymmetric, the factor in use, each biquad's coefficients for 5 filters × 2 channels, and the resampler coefficients for both directions and channels. Each of those reads now goes through Internals(A) and Internals(B). The comparisons themselves stay exactly equal. The other test files change the same way: the defaults test, the tone-knob test, the reference path, and the sample-rate range sweep. Nothing about behaviour should change. The existing assertions are the check: they must still compile and pass with identical expected values. If anything outside the tests still calls the removed accessors, it will stop compiling, so I need to search the non-test sources for those names.